The MAF scanner, the VCF scanner and the BCF reader in the engine each carry their own copy of the same glue code. That includes the stream-fault names, the NumPy array builders, the dict-setting helper, the block that releases the GIL and catches out-of-memory around the core's `next`, the heap-type dealloc, and the module type registration. The copies have already begun to drift in small ways. Any fix to one of them has to be made three times. I want one shared home for that glue, with each binding using it. Behaviour seen from Python must stay the same, including the out-of-memory error.

The MAF scanner binding does several things itself. It maps `StreamFault::Kind` to a name. It builds typed NumPy arrays with `array_of` over a vector and a memcpy, and builds object arrays of text with `texts_of`, where a row equal to the one before shares its str. It writes dict entries with `put`. It turns `batch.left_out` into a list of `(reason, chromosome, count)` tuples by hand with `Py_BuildValue`. In `next_batch` it runs `scanner->next` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, catches `std::bad_alloc` into a flag, and afterwards releases the scanner and returns `PyErr_NoMemory`. Its dealloc frees the object and then decrefs the heap type. `add_maf_scanner` calls `PyType_FromSpec` and `PyModule_AddObject`, with a release trick so the reference is handed over only on success.

The VCF scanner has near-identical `stream_name`, `put` and GIL/bad_alloc code. It has its own `array_of`, which takes a pointer and a count, and its own `object_array`. The BCF reader repeats the `next_batch`, dealloc and type-registration code. The VCF copy already spells the GIL macros across separate lines, while the MAF copy folds the `try` onto the `Py_BEGIN_ALLOW_THREADS` line. The copies are drifting, and that duplication is the real need here.

My plan is a shared columns header (and source) in the engine that holds this glue. `run_released` takes a callable, runs it with the GIL released, and returns false on `bad_alloc`. Each `next_batch` then becomes a single `if (!run_released(...))` that keeps the same `release(self); return PyErr_NoMemory();` path. `free_object` does tp_free plus the type decref. `add_type(module, spec, name)` folds away the FromSpec/AddObject dance. `left_out_list` builds the left-out list for MAF, and probably for any other binding that reports left-out records. The stream-name, array, text and put helpers move there as well.

I prefer one header to a base class or a macro. The three bindings hold different self types and call different members (`scanner` versus `reader`), so a lambda-taking function covers the only varying part without templating whole objects. A macro would hide the control flow and still need the try/catch spelled inside it.

Care is needed in a few places. `run_released` must reacquire the GIL before it returns, on both the normal and the exception path, and must catch only `bad_alloc`, as the old code did. `add_type` has to keep the old reference semantics: `PyModule_AddObject` steals the reference only on success, so the helper must release the `Ref` after success and drop it on failure. The two `array_of` signatures differ, vector versus pointer plus count. The shared version should offer both, or the VCF call sites need adjusting, and I still need to check every VCF caller. `texts_of` must keep its sharing of equal neighbouring rows and its strict UTF-8 decoding. `left_out_list` must keep the `(is#K)` format so the Python side sees the same tuples, and must return null with an exception set if any item fails. The includes shift as well: MAF no longer needs `<cstring>`, `<string_view>` or `numpy.hpp` directly, and VCF drops `<cstring>`.

Tests should pin down three things. First, batches from all three types keep the same column dicts, dtypes and left-out tuples as before. Second, the types are still importable under the names `MafScanner`, `VcfScanner` and `BcfReader`. Third, creating and destroying many objects does not leak the type's refcount. A check that stream faults still report `read_failed`, `decompress_failed` and `gzip_cut` would catch a mistake in the moved name table.